Questions that ask "who", such as "who is on the night shift?" or "is anyone double booked?", link only to the tables named in the question, such as Shift. The table of people, such as Technician, gets left out, so the answer cannot name anyone. When a question asks who, the linker should bring in the one table of people that joins the chosen tables. It should not do this when a chosen table already holds a person itself, for example through an Owner column.

In the Builder, each column's last word currently only gets a flag for whether it is `identifying` (a code, name or title), and tables carry only a `head`. Nothing records whether a table's rows are people or whether a column holds a person. The Linker therefore has nothing to go on when a question asks who. I'll add a static word check, `is_person_word`. It covers technician, employee, staff, owner, manager and similar words, and strips a trailing "s" from words longer than three letters so plurals match. A table is `people` when its last name word is a person word. A non-key column that is not an "id" column is `person` when any of its words is a person word or surname or fullname, when it ends in "by", or when it ends in a first, last or full name.

Marking the column matters for the owner case. "who owns the hazards" already has a person in Hazard.Owner, so pulling in Technician there would be wrong. Plain "name" is not marked, because every table has names. The test should pin down four cases. "who" and "anyone" bring in Technician. A question without a who-word leaves Technician out. An Owner column in a chosen table stops it being added. I still need to check whether `words` already holds the split words of the column name here.